After a time-out, or an answer that belongs to no line, the board may have switched tables without the table window knowing. Today the window goes on showing its last-known table as in sync. A table pick or a save can then write into a table the user did not mean. Until the board's table is known again, nothing the window shows should count as the board's. Before writing into a table, the window should check which table the board is on, say so if it differs, and write nothing.

Right now the wizard's ReadMixer only forwards a buffer and a time-out to the link. DirectExchange builds its own BoardExchange, optionally discards pending input, writes the line and reads it back, all outside the link. So the link never sees the exchange, and it cannot tell when the line became unsettled. Nothing in the window reacts to that either. cmbTable_Click sends TableChosen straight away, and Save sends "ZR4 Save" without checking which table the board is actually on.

I'll change ReadMixer to take the line, a Pending choice and a line ending, and pass them through to Link().ReadMixer. DirectExchange then goes through that path instead of its own exchange, which lets the link mark its table unknown after a time-out or an answer to no line. I could patch DirectExchange alone, but then the bookkeeping would be split between two places. For the window's side, I'll add BoardTableUnknown to clear the synced flags on both channels, and hook it to LinkTableUnknown. The project window fans that call out to every table window on the line. Before a pick, and before a stand-alone save, the window calls ConfirmTable. If the board is on another table, or the status read times out, the window sends nothing, and a pick also marks channel 0 unsynced. Windows that belong to a project still need a look, since they take their table from the project. Tests should pin three things: a time-out unsyncs both channels, a table mismatch blocks both the pick and the save, and a confirmed table lets the pick through.